The module check times each block of counts only when its reply arrives. On a slow line, or one where a count read has to be retried, the reply time can drift far from when the module actually took its values. Rates, clear allowances and the frequency-versus-count comparison then rest on the wrong window, and a sound module can fail the counter or mode step. Lost count reads should not fail a module. The check should judge against the full span the module's sampling could have covered, and still catch a real mismatch.

Today `readCounts` stamps each block (the 16-bit counts, then the 32-bit counts) with `clock_.nowNs()` after its `readInputRegisters` call returns. `Counts::at(i)` picks that stamp, and everything downstream subtracts two of these stamps. `measureRates` divides movement by that difference, clamped to 1 ns. `judgeClear` sizes its allowance from it. `counters` sizes `oneClear` and `longestClear` from `ns[1]`. `mode` turns the `ns[1]` difference into `seconds` and compares the frequency register against `counted`, with a tolerance of `1/seconds + 1 + 5 %`. But the module took its values somewhere between sending the request and getting the answer. A retried or slow reply moves the stamp without moving the sample, so one window can look much longer or shorter than it really was.

I want each block to record both edges: `sent` before the request goes out and `answered` after the reply. The 32-bit block's request goes out right after the 16-bit answer, so its `sent` is that same instant. From two such readings I get two bounds. The longest the module's window may have been is `after.answered - before.sent`. The shortest is `after.sent - before.answered`. Two static helpers, `longest` and `shortest`, choose the block by `is16(i)`. The shortest can come out tiny or even negative when reads overlap or run back to back, so I floor it at `kNsPerMs` rather than at 1 ns, which keeps the rates finite and sane.

Then each use takes the bound that errs toward the module. `measureRates` divides by `shortest`, so each rate is the fastest the count may have moved and the allowances built on it come out wide. `judgeClear` gets its allowance from `longest`. `longestClear` takes `longest` on the 32-bit block, and `oneClear` uses `answered[1]`. The evidence line now states the span from the `sent[0]` difference. I could have kept one stamp and only widened the tolerances by a fixed margin. But a retry can add an arbitrary delay, and bounding the window by what was actually observed scales with it.

In `mode`, a single `counted` rate becomes an interval. The low end is pulses over the longest window and the high end is pulses over the shortest. The reading passes if `hz` lies within the tolerance of that interval. The tolerance uses the high rate for the 5 % term and the longest window for the one-pulse term. `told` now requires `low > tolerance`, so an input counts as clearly driven only if even its slowest rate is distinguishable from zero. The midpoint is what gets printed. I also loop while the frequency read succeeded instead of while the verdict is still passed, so every X input is reported after the first mismatch rather than stopping there. A failed read still sets the verdict through `missing` and skips the loop.

The header has to change with this. `Counts` loses `ns` and `at` and gains `sent` and `answered` arrays, and the class declares the two helpers with a comment on what they bound. Any other user of `ns` or `at` elsewhere in the class still needs a look so nothing is left reading the old field.

The tests should pin down that lost count reads do not fail a sound module. A new `CountReadsLost` fault fits that, and so does a case for the module going away with Y2 on. The existing faults should still fail their own steps: the stuck counter, the ignored clear code, and a dead frequency register. The sound run should keep reporting the frequency for X4, since a wider window must not hide a real mismatch. Idle inputs should still be reported as indistinguishable from 0 Hz now that `told` leans on the low bound.